On posix, asking the host to read a path that is a named pipe blocks the whole host until some writer opens the pipe. Only regular files should be accepted for reading. A pipe, socket or device should be refused promptly with the same error a directory gets.

Today OpenFileForReading opens the path with O_RDONLY, then fstats the descriptor. It refuses only a directory, reporting kAccessDenied, to match Windows, which does not open a directory as a file. The trouble is that a FIFO blocks inside open() until a writer appears, so the fstat check never gets a chance to run. I'll open with O_NONBLOCK so open returns at once. Then I'll turn the directory check around to accept only S_ISREG, so pipes, sockets and devices are rejected too. A failed fstat is also treated as a refusal now, not let through.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl. That keeps later reads behaving as they did, although a regular file hardly cares. If F_GETFL fails, I just leave the flags alone. A test should create a FIFO with no writer and check that the call returns nullptr with kAccessDenied instead of hanging. It should also check that regular files still read normally.